A state saved with many long texts can come out larger than a state may be, or hold more string pairs than it allows, and then it does not load again. Saving should always give a state that loads. When the texts are too big together, only the longest should be shortened, and only as much as needed, at whole characters. Parameter values, the editor scale, keys and short texts must survive unchanged. Separately, a state loaded during an editor drag should end the drag's gesture and let the drag carry on in a new one.

Today the writer cuts each text to kMaxText on its own, backing off so it never ends inside a multi-byte character, and writes a u16 length before the bytes. Nothing looks at the total. Twenty values of 65535 bytes each pass that per-text cut untouched, yet together they go past kMaxBytes. A list of 1100 small pairs goes past kMaxStrings. Either way the encoder writes a blob that the decoder then refuses, so the plug-in can save a state it cannot read back.

The fitting has to happen over the whole set of strings, because only there is the total known. First every key and value is cut to kMaxText as before. If the result still fits, nothing else changes. If it does not, pairs past kMaxStrings are dropped, and trailing pairs are dropped while their keys alone would not fit. Then the longest values are cut down to one shared length until the blob fits. There are other ways to do it: drop whole pairs from the end, cut every value by the same fraction, or refuse to save. Dropping would lose a short flag like "preset.modified" that happens to come last. A proportional cut would damage short texts that cost almost nothing. Refusing would lose the user's state. A shared cap on only the longest values keeps every short text whole and costs the least information.

The edge cases are UTF-8 boundaries and overshoot. Each cut must still end on a character boundary. The per-text cut now probably goes through a helper that takes any length, so the shared cap can reuse it. Backing off a boundary may leave a few bytes unused, but no more should be cut than the bound needs. So when only lengths change, the blob should land within 64 bytes below kMaxBytes. A caller also needs a way to ask whether a set of strings fits for a given number of values. Four values of 65535 bytes should still fit with 38 parameters.

For the tests on the blob, I build the parameter table with non-default, sanitized values and try two cases. One is twenty 64 KiB texts followed by a short flag, where all 21 pairs should be kept. The other is 1100 pairs, where kMaxStrings pairs should be kept. For each I check that fits reports false, that the encoded size is at most kMaxBytes, and that it decodes. All 38 values and the 1.5 scale must come back exact, and the keys must match in order. Each decoded value must be a prefix of the original, and values under 1000 bytes must be identical. When no pair was dropped, the size must sit close to the bound.

At the plug-in level, I set a preset name of euro signs past 70000 bytes, and a comment and user preset place of 70000 bytes each, with the modified flag set. Saving must stay within the bound and write nothing to the host log. Loading into another instance must give the name cut to 65535/3*3 bytes, so whole characters only. The comment comes back as 65535 bytes. The place path comes back 5 bytes shorter, probably because the place's encoding carries a prefix. The flag stays set, and saving again reproduces the same bytes. The existing round trip should also check that a second save matches.

One existing expectation changes with the bridge work. When a state is loaded while a drag is in progress, the loaded state ends parameter 4's gesture, but the editor's drag is still open. The process output should therefore show an end followed by a new begin for that parameter, not a lone end.